Conjugate-symmetric mirroring of a spectrum is currently a member of both the FFT and the reduced build's DFT, each with its own copy and its own signature. Callers must own a transform object just to mirror. Mirroring should be one shared free operation that any code can use without a transform.

Fft::mirror fills bins 511..257 from bins 1..255 as complex conjugates, and it uses nothing from the object. Dft::mirror does the same job but takes a length n, even though n must be 512 anyway. The decoder's Synthesis contract makes every inverse transform supply mirror as well. So the same few lines exist twice, and tests and benchmarks build an Fft or a Dft only to call mirror. I am moving it into its own header, which I'll call dsp/Mirror.h, as a free function on re and im. Making it static on Fft would still tie it to one transform and leave the Dft's copy in place.

I am dropping both member declarations and the mirror line from the Synthesis requirements. The header comments in both transforms will point to the new home. Callers switch to the free call: the decoder batch, the FftMirror benchmark and the Fft and Dft tests. The Dft's own mirror test goes, and the single Mirror test becomes the authority. That test should pin bins 0..256 unchanged, and bin 512−j equal to the conjugate of bin j for j from 1 to 255.